A solver that runs a level headlessly keeps going back to an earlier snapshot of the world, using a power-up again, and moving on. Each time, the power-up makes new elements, and the restore then sets them aside. The sprites of those set-aside elements should leave the list of sprites that every frame walks. The world that still holds such an element should keep running exactly as it did. We want a test that holds both properties, so that long searches neither slow down nor give different results.

Today the snapshot code keeps elements made after a snapshot in a plain vector, setAside, once a restore has taken them out of the world. The power-up test is built around that: save a snapshot before the power-up, conjure, save a second snapshot after, record forty frames of the run, then go back to the earlier snapshot and conjure many times. If the sprites of set-aside elements stay in CSprite::getAllSprites(), that list grows with every round trip. Every frame then walks more sprites, and a long search slows down.

The snapshot side is changing to track holds per element. An element that no snapshot holds and the world no longer has gets deleted. The state walk also gains a mode that lists an element's own sprites, which probably lets a restore pull exactly those sprites out of the global list. Another approach would be to drop everything set aside on each restore. That breaks the second half of the requirement, though: the "after" snapshot still refers to the first conjured elements, and restoring it has to bring them back with their sprites. So the test takes the sprite count after one warm-up conjure, loops thirty restore/conjure/restore rounds, conjures once more, and expects the same count. It then restores "after" and expects the same forty frames as the first run.

Several edge cases matter here. The power-up has to actually make something, so the test asserts that the element count grows. Otherwise it would pass without testing anything. The counting uses getAllSprites, so the Sprite header is needed in this test file. The frame comparison runs through runFrames, which draws the board. Since isGone now treats destroyed non-device elements by their grid cell, the comparison should reflect real state rather than stale objects.